Today each dialog opener builds its form, runs Form_Load and wraps the result itself, with factories such as MakeFiveToneDialog, MakeSpecialCallDialog and MakeUserToneDialog. The main window's call-backs go through a DialogContext. Frm5Tone also carries its own private code for opening its sub-dialogs, keyed on the form's name. Because of this, the main window and a dialog open children in two different ways, and each dialog repeats the same load-and-wrap steps. I want one way for any window to open a child form, with one registry of shells keyed by name. The five-tone dialogs and their tests should use it.

At present MakeFiveToneDialog takes a DialogContext (AppData, MainWindowCalls, parent). It creates Frm5Tone, calls Form_Load, makes a FormDialog and lays out widgets. It then sets form.OpenDialog to a local OpenSubDialog, which checks the sub-form's Name() for "FrmSpecial" or "Frm5ToneDefTS" and calls the matching Make…Dialog. The tests copy all of this: they keep a MainWindowCalls, call Form_Load by hand before MakeSpecialCallDialog or MakeUserToneDialog, and qobject_cast the QDialog* that openers.Open returns.

I want the dialog opener to own the lifecycle. It should take the child form, run its Form_Load, build the FormDialog over the parent and give the dialog to a shell builder looked up by the form's name. Each shell then only lays out and binds widgets on the FormDialog it is given. BuildFiveToneDialog reads its form through FormAs<Frm5Tone>(). FrmSpecial and Frm5ToneDefTS get registered next to Frm5Tone. With that, the name switch in OpenSubDialog and the OpenDialog hook go away, and a sub-dialog opens through the same registry the main window uses. Forms that unload themselves during Form_Load, or while their shell is being built, must still never be shown, and the callback must run at once in that case.

In the tests, the shell cases call BuildFormDialog with a fresh form and the builder. Open passes std::make_unique<Frm5Tone>(d) and gets a FormDialog* directly. MainWindowCalls drops out of the fixtures. The tests should check that every registered shell still builds with correctly named controls, and that Open returns a non-null dialog and fires the close callback once.